When the metadata daemon processes a queued video and the video database cannot be read, for example because the database file has been moved away or is briefly unavailable, the task counts as failed and disappears. The work file is deleted after the pass, so that video's sidecars are never written unless something queues it again. A failure caused by the database being unavailable should not lose work. The record should go back onto the queue, so a later pass can export it once the database is reachable. It should still count as failed for the current pass.

Today `Handle` calls `ExportVideo` and then treats two cases the same: `ExportResult::kFailed` and a false return from `WriteSidecars`. Both only bump `counts->failed` and return. `ProcessWork` then loops over every record and unlinks the work file at the end. Any record whose export failed is gone after that. For a sidecar write failure that may be fine, but `kFailed` from the export means the database is not usable right now. That is a transient condition, and the record is exactly as valid as it was.

I want to split those branches. On `kFailed` I still increment `failed`, because the pass really did not do the job. Then I rebuild the queue line from the record and append it to the live queue with `WriteIndexQueue`. That function should come from velm/services.h, which needs including. The line format I intend is "b:" plus `record.type`, a colon and `record.id`, which is what a queued entry like "b:movie:2" looks like. I should confirm that every record read from the work file was written with the "b:" prefix, or the requeued line would differ from the original. The `WriteSidecars` failure stays as before, with no requeue, so a persistent disk problem does not loop forever. Requeueing into the queue file, not the work file, is deliberate. The work file is about to be unlinked, and `TakeQueue` will pick the queue up on a later pass.

To do this, `Handle` needs the queue path, so `ProcessWork` takes it too. `RunPass` passes `options.queue` in both places: when it resumes a leftover work file and after `TakeQueue`. I need to check one thing in `RunPass`. After the leftover work file is processed, it goes on to `TakeQueue` in the same pass, and records I just requeued could be taken and failed again straight away. The test's expectation that the queue holds the line afterwards only works if the requeue lands after this pass's take. With the database down, each pass will requeue and count a failure until it returns, which is the intended retry behaviour.

The test should extend the daemon test. Rename the database file away, run a pass over "b:movie:2", and expect exactly one failure. Then expect the queue file to contain "b:movie:2" followed by a newline and nothing else.